The timing run in this end-to-end check waits for all notes to appear while repeatedly inspecting every window on the system. That inspection competes with the program being timed and distorts the measured time. The wait should disturb the program much less while keeping the same 60-second limit.

Right now each run starts the program and calls e2e::WaitUntil with a lambda that compares ShownNotes(process) to kNotes, with a 60000 ms limit. Every ShownNotes call asks the window system about every window. I don't control how often WaitUntil calls its predicate, and it probably polls more tightly than this needs. That extra work runs alongside the program under test and slows it. Both the elapsed time and the processor time printed afterwards then partly measure my own polling.

I could add an interval parameter to WaitUntil, but other callers may depend on its current behaviour, and only this timing loop cares about the interference. So I'm writing a small local loop here: sleep 50 ms, then check, until all notes show or 60000 ms of sleeping has passed. Because looks come only every 50 ms, elapsed time now has about 50 ms granularity. That is acceptable for runs of this size. The overall limit stays the same, and the printf that follows still calls ShownNotes once more to report the count.